Saving a message file builds the whole file text in memory first. That means the header plus the body, with every line break turned into CR LF, and only then writes it out. A message body can be megabytes long, so each save holds at least one more full copy of the body than it needs. Saving a document as a text-only file does the same thing. Both saves should go from the body's text straight to the file, converting line breaks on the way. The bytes on disk must not change.

Today CreateMessage composes the head with Format::compose and then calls appendFileText. That function resizes the string once to the body's size plus one extra character per '\n', and copies the body in blocks between line feeds, putting a CR before each LF. The static fileText wraps the same routine for callers that only want the body in file form. The text-only save calls MessageDocument::fileText and hands the result to TextFileWriter::write. So each save builds a second full-length copy of the body before any byte reaches the disk. The block copy keeps CreateMessage itself cheap, but it cannot avoid that copy, and the body is the large part.

I'll add writeMessageFile(path, texts). It opens a TextFileWriter, writes the head text, then passes the body to the writer's writeWithCrLf, which does the line-break conversion while streaming. It returns commit()'s optional failure message. To share the head with CreateMessage, I'll pull the compose call out into a private headText. Nothing else uses fileText or appendFileText once the text-only save also writes through writeWithCrLf, so both go. CreateMessage still has to build m_message, so I'll move the resize-and-copy loop into it directly rather than keep a helper with one caller. The comment about megabyte bodies then belongs only to toBoxText, which still works in place. Keeping a fileText that streams was possible, but it would still return a whole string, which is exactly what I'm trying to avoid.

The risk is that writing piece by piece changes the encoded bytes. A piece might end inside a surrogate pair, or at a lone surrogate that should become "?". The writer's piecewise UTF-8 has to match encoding the whole string at once. That depends on TextFileWriter, which I still need to check.

The test should write with writeMessageFile and compare the file's bytes to CreateMessage(texts).toUtf8(). It should cover empty bodies, runs of blank lines, and lone CRs, which must stay as they are. It should also cover split and lone surrogates, and bodies of many megabytes shifted by a character so that piece boundaries fall everywhere. A user-defined header with an emoji checks the head path. The existing line-break test loses fileText, so it should check that CreateMessage ends with "[/HEADER]\r\n" followed by the expected file body.